When the `cmap` command is pointed at a character map subtable that is damaged or of an unknown format, it fails with a "cannot be read" error. It should instead succeed and report glyph 0 for every requested code. That is how the programs using the font see such a map.

Today, once CMap finds the charmap whose platform and encoding IDs match, it calls TT_Get_CharMap. On any error other than TT_Err_Ok it calls Fail with the platform, encoding, error string and hex code. A broken or unrecognised subtable is a property of the font, not a mistake in the command line, so aborting misrepresents what a real consumer would get. After a failed TT_Get_CharMap the map is probably left unmade, and lookups through it yield glyph 0. I'll call TT_Get_CharMap, ignore its result, and still set found. A comment will explain why.

I could keep Fail and instead emit zeros by hand. That would duplicate what the library already does and could drift from it. Whether lookup on an unset map really returns 0 still needs a look. The test should use the cmaps.ttf fixture with a damaged subtable (3 9) and an unknown one (3 8). For codes 0x41 and 0x42 it should expect exit status 0 and the output {"glyphs": [0, 0]}.